The connection and login locks use timed lock waits, and the thread checker we run the tests under cannot follow these. Its reports on this code are therefore unreliable. Keep the present behaviour: the update thread waits as long as it needs to, and any other thread gives up after interactivewaitms. The thread checker should then be able to reason about these locks correctly.

Right now connmutex and loginmutex are std::timed_mutex. acquire() blocks outright when called on the update thread, which it recognises by comparing against updaterid. On any other thread it uses try_lock_for with interactivewaitms. The thread checker cannot model a timed lock, so it misreads every critical section guarded by these two mutexes. I want plain std::mutex, with the timeout done by polling. I take a steady_clock deadline, call try_lock in a loop, and sleep 2 ms between attempts. Once the deadline has passed and the lock is still unavailable, I return false. The first attempt happens before the deadline is checked, so with a wait of 0 the call still gets one try. The poll interval adds up to about 2 ms of extra latency, which is harmless at interactive timescales.

The header declarations of both mutexes and acquire() need the same change. So do the std::lock_guard adopt_lock types in vrequest and connect. The lock order stays as it is, loginmutex then connmutex. connmutex is public, so any other code that names its type probably needs a check too. A test should pin down three things: a non-updater caller gets false within roughly interactivewaitms while another thread holds the lock, it succeeds once the lock is released, and the update thread still waits without limit.